In the main window controller, the Help and FAQ buttons each carry their own copy of the same logic for opening a help anchor. That logic uses the injected help opener when one is set and otherwise the help window. Keeping it in one place avoids the two copies drifting apart, and any future help entry point should reuse it.

Today helpDidPress and faqDidPress each turn a Latin-1 anchor constant (kGettingStartedHelpAnchor or kFaqHelpAnchor) into a QString. Each then calls helpOpener_ if it is set, or HelpWindow::openHelpAnchor if not. The bodies are identical apart from the constant. I'll move that into one private member, openHelp(const char*). I'm taking the raw const char* rather than a QString so callers pass the constants unchanged and the Latin-1 conversion stays in one spot. I'll also declare it in the private section of the header, next to askQuestion.

Behaviour must not change. The injected opener still takes priority, and the fallback path is the same. Nothing else needs to move. Existing tests that set helpOpener_ and check which anchor reaches it for each button should keep passing. If no test does that yet, one should pin down that Help and FAQ send their respective anchors.